The lost-connection tests all open with the same six lines. Each one starts the private Firebird server, skips when the server binaries are missing, points the environment at that server, opens the test database and asserts that it opened. These lines are copied into five tests. Adding a new lost-connection case means copying them again, and any change to how the server or database is prepared has to be made five times. I want that preparation done in one shared place for every test in this group. The skip behaviour, the failure messages and what each test checks must stay as they are now.

Right now every test in the ConexaoPerdida group is a plain TEST. Each one builds a local ServidorFirebird and checks iniciado(), calling GTEST_SKIP with erro() when that fails. Then it calls definirAmbiente(), builds a local BancoTeste named bd and asserts ok(), with erro() as the message. After that the bodies go their own ways. Some build a PastaDoBanco, one runs INSERTs into LOTES, and others set Pais or create a TdmBovanta or an EditorDeServico. The shared prefix is identical in all five. That makes the prefix a fixture, not test logic.

Googletest already has a mechanism for this: a test fixture class with SetUp. I'll define ConexaoPerdida as a ::testing::Test subclass inside the existing anonymous namespace and switch each TEST to TEST_F. The test names stay the same, so filters and reports don't change. Calling GTEST_SKIP in SetUp skips the test body, so the skip when the binaries are missing still works. The same is true for ASSERT_TRUE: a fatal failure in SetUp stops the test before the body runs.

Where the members live and in what order matters. ServidorFirebird can be a direct member, since it is built when the fixture is. BancoTeste can't be a direct member. Its constructor has to run after definirAmbiente(), because the connection has to find the private server through the environment. If it were a plain member, it would be constructed before SetUp ever runs, and before the skip check, so with no server it would try to connect to nothing. So I'll hold it in a std::unique_ptr<BancoTeste> and create it with make_unique after definirAmbiente(). That needs an include of <memory>.

Member declaration order also sets the teardown order. The server is declared first and the database after it, so the database is destroyed first. That matches the old code, where bd was declared after servidor and so died before it. The connection should close before the server it talks to goes away.

Inside each body I'll bind BancoTeste &bd = *banco. That way the rest of each test keeps using bd unchanged. Rewriting every bd.banco(), bd.pasta() and bd.nomeConexao() to go through the pointer would be noise. It's safe because the body only runs once SetUp has asserted banco->ok(), so the pointer isn't null at that point. Objects that the bodies build after bd still sit on the test's stack: PastaDoBanco, TdmBovanta, the editor and the recorder. They are destroyed at the end of the body, before the fixture's members. That keeps the old relative order, where they died before bd and servidor.

Nothing new needs a test here. The five existing tests are the check. They must still skip with the server's error message when the binaries are missing. When the server is available, they must pass exactly as before, which covers the restart, the lost commit, the service save, the staff editor and the parameters window. I'll also check that none of the bodies relied on a local named servidor for killing and restarting the server. If one does, the fixture member has the same name, so it still resolves inside a TEST_F body.